The sky model and the lecture state currently live in process-wide globals. The sky form reads and writes them implicitly, and every test fixture has to create and free the global model around each form it builds. That hides what a form depends on, makes teardown order fragile, and prevents a form from being built with a model of the caller's choosing. The form should work with a sky model handed to it by whoever creates it, and should keep its own lecture state. The dialog tests should hold their model explicitly and observe the form only through that model and the form itself.

Today each test in the dialog fixture calls `CreateSkyModel(20260115)`, constructs `TFormSky` with no arguments and relies on the global `SkyModel` being set. `TearDown` calls `FreeSkyModel()` after the form is gone. The tests then poke and check fields such as `Year`, `Latitude`, `City`, `InterfaceScale`, `ViewAz` and `TrackX` through `SkyModel`. The show tests read the global `Lecture.Current`, `Lecture.Wait` and `Lecture.GlideTicks` to see where a playing show stands. Nothing in a form's construction says which model it draws, so the link exists only by convention.

The form is being reworked to take its model as a constructor argument (a `TSkyloom&`, reachable as `form.Sky`), and to carry the lecture as `form_->Lecture`. `CreateSkyModel` now returns an owning `std::unique_ptr<TSkyloom>` instead of filling in a global. That breaks this fixture, so it has to follow. I give the fixture a `model_` member, build it first in `SetUp`, and pass `*model_` to `TFormSky`. In `TearDown` I keep the existing order: close the dialogs, reset the form, then reset the model.

I declare `model_` ahead of `form_` on purpose. Members are destroyed in reverse order of declaration, so if teardown is ever skipped or trimmed, the form still goes before the model it refers to. A short comment records that intent. I could have let the form own the model by value, or kept a global and set it from the fixture. A caller-owned model passed by reference fits how these tests work, because they change model fields between frames and expect the form to see those changes on the next `RunFrame`. `EveryDialogGrowsWithTheInterfaceScale`, for example, sets `InterfaceScale` and then calls `SizeStage`. With a reference, those writes are exactly what the form reads. With a copy they would silently diverge.

The helper `ShowPlace` already receives the form, so it should take the model from `form.Sky` and the lecture from `form.Lecture`. Then it depends only on its argument and not on any global. The same applies in `TheStarToolsShowPlaysOnConfirm` and `FramesStayFlatAndAShowWaitsForTheDialog`, which compare `Lecture.Current` before and after running frames. Those reads move to `form_->Lecture`, so the page they watch is the one this form actually advances. I still need to look at `TDepthProbe` and the other helpers in this file to make sure none of them reaches for `SkyModel` or `Lecture` on its own. Any such reference would fail to compile once the globals go, so the build itself will catch a leftover.

The other fixtures change the same way: the form tests, the panel frame tests and the dialog font test. Each holds its model, declared before the form. The panel tests also move from the global `Regions` and `WellKnownRegion` to `form_->Interface`, which tells me the interface regions became per-form as well. This file does not touch regions, but I will check it for any stray use.

No new assertion is needed here. The existing ones are the check that the rewiring preserves behaviour. Cancelling the settings must leave `model_->Year` and `model_->Latitude` unchanged, and Enter must apply. Finding Mars must move `ViewAz`/`ViewAlt` on the very model the test holds, ending within 0.01 degree of the target. A show must advance `form_->Lecture.Current` by itself, and a show paused behind a dialog must resume to exactly `page + 1`. If the form ended up reading a different model or lecture from the one the test inspects, these checks would fail, and that is exactly the failure I want them to catch.